On the QX61Modif07 (and its mte-volumes variant), the checker misses a restart of the operating-time counter within the day when the counter then runs on through a flow error. In that case the counter reads only a few hours above the previous day, less than the hours operated, yet its reading fits within the time the day left running. The expected "time since restart" row and the integrator readings are then judged as if no restart had happened, and they disagree with what the device reports. Such a day should count as a restart, with the counter's reading taken as the time since it.

Three places decide whether a day restarted by calling Restarted with RestartedByGain() as the by-gain switch. The first is the loop that skips integrators unless something explains their restart. The second is the agreement check for the time-since-restart row against the S1TnarLab/S2TnarLab readings and line flow hours. The third is TimeSinceRestart(h), which returns -1.0 when there was no restart. RestartedByGain() is true only for classes that start with "QX613". So on QX61Modif07 the gain reading never counts as a restart. A counter that gained 3.5 h against 10.97 h operated, as in the new scenario, falls through every check.

The cause is that a modification 07 counter that started again partway through the day and kept counting through a flow below Qmin gains less than the hours operated. A counter that simply ran on would have gained at least that much. The end reading is therefore the time since the restart, not a continuation. The statement side is getting a matching rule, GainShortOfHours, so the checker has to agree with it.

I don't want to make RestartedByGain() true for QX61Modif07. It is also used on its own, in the IntegratorResetTold branch of the first loop, and widening it would change those integrator decisions too. Instead I'll add one helper, RestartedOrByGain. It keeps the class rule first. Only for className exactly "QX61Modif07" does it retry Restarted with the by-gain switch forced on. That retry is guarded by a bound: the counter's end reading must be no more than 24 h minus StoppedHours(h.day), plus ClockBack(h), plus the reading's half-step, plus a minute of slack. Without the bound, an ordinary short gain on a day with long stops would pass as a restart. The helper reads the counter's own S1TnarLab/S2TnarLab figures rather than trusting the pair it is given. In the first loop that pair is probably an integrator's, and the comment there says the integrators restart with the counter. Both figures must be numbers, or the retry returns false.

I need to check that the slack and bound agree with the statement side. There, the limit is DayHoursWithin minus DayStoppedHours, plus ClockStepHours, with a 1/60 h slack. "24 − StoppedHours + ClockBack" is probably the same quantity here, but I need to confirm it on days with a clock change. The mte-volumes variant must also reach this code under the same class name, or it will need its own match.

The new extra case restart-gaining-less-than-the-hours-through-a-flow-error pins this down on both classes. The counter rolls over the day before, resets at 08:00, and runs through a flow error from 04:39 to 17:41. The test should confirm that the row equals the readings since the restart less the 9.68 h of flow error after it. It should also confirm that the integrators are treated as restarted and that existing QX613 and QX61Modif cases do not change.